The editor has no idea which language a document is in. Toggle Comment cannot know what to insert, and bracket matching would pair brackets inside comments and strings as if they were code. Each editor should take its comment markers from its document's language and keep them current when the user switches language. Bracket matching should only consider brackets the colouring treats as code, so commands act on the real structure of the text.

Today `connect_languages` only wires the status bar. A click opens the language menu, notes go to the window note, and a language change refreshes the status bar when the changed document is the current one. Nothing reaches the `CodeEditor`, even though it now has `set_comment_markers` and `set_bracket_filter`. I'll add a `follow_language(document, editor)` helper, called wherever an editor is made for a document. It gives the editor `comment_markers_of(languages_->language_of(document))` straight away. In the language_changed handler, I'll look up the document's editor in `editors_` and refresh its markers too, so switching languages takes effect without reopening. I'm assuming `editors_` maps documents to editors; that still needs checking.

For brackets, the document already owns a `SyntaxHighlighter`, found via `SyntaxHighlighter::find`. Plain text has one as well, which calls every character code. So I can ask it `is_code(block, offset)` and skip carrying my own per-language rules. The highlighter may die before the editor, so I'll capture a `QPointer` and let the filter accept everything once it goes null. If no highlighter exists at all, I'll leave the filter unset, which means all brackets count. Tests should check that the markers follow a language change, that brackets inside a comment are skipped, and that matching still works after the highlighter is destroyed.